Some ham programs can only drive a radio through a serial port. They cannot use the Hamlib NET rigctl listener or the window message, so today they cannot key the radio through zolvek-ptt. The utility should offer a serial FT-847 that such programs can open. On Linux this is a path, which is a link to a pseudo-terminal or an existing serial device. On Windows it is a COM name, one end of a virtual pair. It should be set with a `--cat-port PATH` option or the stored `[Host] CatPort` setting, and it stays off when neither is given.

Right now main() reads the command line and starts the rigctl listener through Form1::startRigctlListener. It prints the address to standard error when the listener starts. Nothing offers a serial door. The window side is being reworked so that the listener and the new serial port are both door controls: Form1 gets startCatPort(path), which returns what programs should open or an empty string. The menus and the indicator tooltip walk both doors. In this file the work is to accept the option and start the door.

I parse `--cat-port` with a PATH value, and the help text says what PATH means on each platform. I read the value without an isSet check, so it is simply empty when the option is absent. An empty value then falls back to GetSetting(Options::CatPort), trimmed, and an empty result leaves the port off. This is unlike listenAllow and txTimeout, where a null value carries meaning. Here the option cannot mean "off", because an empty value passed on purpose falls back to the store as well. I think that is acceptable, since the setting can be cleared. When a path is given, I call startCatPort and print "serial FT-847 port at …" only when it returns a path. Failures are reported by the door itself, the same way the listener reports them.

Tests should cover these cases: the option overrides the stored CatPort; the stored value is used, trimmed, when the option is absent; with neither set, startCatPort is never called; and the stderr line appears only on success. The Form1 side still needs a check that m_catPort is built in makeDoors before main calls startCatPort.